The connector is too loose with JSON in both directions. A backend message written in json-c's lax syntax, such as `-.5` or `NaN`, can be read as if it were valid. A local HTTP caller can put any bytes into the path, the query or a header, and those bytes are relayed as they are inside a text frame. When they are not UTF-8, the backend drops the connection.

What is wanted: only RFC 8259 JSON is read from the backend, and what is relayed is always valid JSON, with invalid bytes replaced by U+FFFD. A handshake answer other than "authenticated" fails the connection attempt. The connector tests should pin all of this.

Today the fixture's `invoke` builds an `HttpRequest` field by field and fills in only the path, the method and the query. No test can send headers, so no test can send odd bytes in the places a local HTTP caller controls. `inboundMessages` has a "no json" case but nothing that is almost-JSON. The handshake tests do not cover an answer to "authenticate" that is neither authenticated nor a close.

The cause lies in the JSON layer. json-c on its own accepts NaN, leading dots and trailing commas. On the way out, strings are written byte for byte. `parseJsonFragment` is becoming strict by default, with a lenient mode kept for the system's own stored files, and `toJson` is to write U+FFFD for bytes that are not UTF-8 and null for non-finite numbers. The connector has to show that it benefits from both changes.

For the fixture I add `invokeWith(path, HttpArgs)` and make `invoke` a thin wrapper that fills in the method and the query. Adding more defaulted parameters to `invoke` would grow without end, and handing over a whole `HttpArgs` lets a test set headers freely. The request then becomes an aggregate built from the path, the args and an empty third member.

The handshake test loops over a set of answers: a ping, a request, `{}`, `{"authenticated":null}`, an unknown key, plain text, an object carrying `NaN`, and a bare array. The null case belongs with the missing-key cases, since reading treats a null value as absent. For every answer I expect the following:
- the connector is not connected;
- the disconnect reason contains "Async authenticated read failed. e:" plus the specific reason ("Authenticated message not received.", "Failed to parse json." or "Expecting json object.");
- exactly one frame was written, the authenticate, so no pong and no response went out;
- the stream is closed and no read is pending;
- the hook has received no request;
- neither "Connected." nor "Disconnected." appears in the log;
- the next attempt comes between 1.6 and 2 seconds, with 0.021 of slack at each end, showing that the retry ladder climbed as it does after any other failure.

I reset the connector at the end of each case so the cases stay independent. The `NaN` case matters because, apart from that one value, it is a perfectly good authenticated message.

In `inboundMessages` I add a ping that would be valid if not for a trailing `"n":-.5`. It must end with "Read consume failed. e:Failed to parse json." and not with a pong. This proves strictness applies to the whole text, even though keys that are not members are otherwise ignored.

The relay test sends the query `q=caf\xe9`, a header holding `\xff\xfe` and `ok \xc3\xa9`, and the path `/backend/x\xc0`. First, the written frame must parse under the strict parser, because that is what the backend will actually see. The decoded message must then show:
- the path `/x` followed by one U+FFFD, since `\xc0` can never lead a sequence;
- the query with the lone `\xe9` replaced;
- two replacement characters for `\xff\xfe`, because each byte is its own maximal subpart;
- the valid `é` kept as it is.

That last point shows that only the broken bytes are replaced. The HTTP server's body handling probably needs the same strictness, because bodies are relayed as they are read; its own test covers that.